Our PSD reader handles only some kinds of merged composite. Raw and RLE composites decode, including gray, 16-bit, CMYK and indexed. Files whose composite is ZIP-compressed, with or without prediction, are not supported. Neither are files saved in Lab color mode. These are ordinary outputs of common editors, so users get failures on real files. The reader should decode ZIP composites (compression 2 and 3) at 8 and 16 bits per channel into the same RGB pixels as the uncompressed equivalent. It should also convert Lab composites to RGB so that white, black and saturated colors come out roughly right.

The tests exercise the PSD reader through the composite image section. That section is a 16-bit compression code followed by planar channel data. The existing tests cover raw (0) and run-length (1) composites in gray, 16-bit and CMYK, and indexed composites. They do not cover compression codes 2 and 3, and nothing suggests the reader handles them or Lab mode (color mode 9). I need the reader to inflate a zlib stream for code 2. For code 3 it must also undo the horizontal delta, row by row within each plane. I still need to confirm how the reader currently rejects these cases.

Once the stream is inflated, it is in the same planar layout as a raw composite. So the cleanest path is to decompress into a buffer and then hand it to the existing raw-plane path, rather than writing a separate decoder per channel. Prediction is undone per row. At 16 bits the delta works on big-endian 16-bit samples with wraparound, not on individual bytes. I must get that right, or the low byte will carry incorrectly. The first sample of each row is stored as is. Lab needs its own conversion: L scales from 0–255 to 0–100, a and b are offset by 128, then Lab goes through XYZ with a D50 or D65 white point to sRGB, clamped to 0–255. White and black must map exactly.

The edge cases are these. A truncated or corrupt zlib stream should fail cleanly rather than read past the buffer. The inflated size must equal channels × height × rowBytes. For 16-bit samples, the reader already reduces to 8 bits, probably by taking the high byte. The test relies on that, since it fills low bytes with 0x55 and still expects the 8-bit values.

The test file will need zlib. I will build an RGB noise image at 5×3, at both 8 and 16 bits. I apply prediction myself in the test by walking each row from the end backward, so earlier samples are still original when subtracted. Then I compress with compress2 and wrap the result in a PSD header with empty mode, resource and layer sections. For each depth and each compression code, the decoded pixels must equal the source RGB.

For Lab, I will use three raw pixels: L=255 with neutral a/b, L=0 neutral, and a strong red (L=138, a=208, b=195). White and black must come out exactly 255 and 0. The red only needs loose bounds, R above 230 and G and B under 40, so the test doesn't pin one particular white-point choice. The build also has to link zlib into the reader and the test target, which I need to check in the build files.